When speech starts playing before the voice has delivered its first piece, no sound comes out: the sample rate isn't known yet, so the audio output is simply skipped for that utterance. Playback should start audibly as soon as the first piece arrives, however early play() is called.

Right now play() sets m_playing, starts m_clock, and then returns early if there is an error or m_sampleRate is still zero or below. Everything that sets up the QAudioSink is in that same function, so it runs only once, at play() time. If the first VoicePiece hasn't arrived yet, the format can't be built and the device is never opened. Later pieces only emit readyRead, which probably wakes nothing. I'll move the device setup into a private openDevice() that both play() and add() can call. add() calls it when we are playing, no attempt has been made yet, and the rate is known (probably set from the piece earlier in add()).

A new m_deviceTried flag makes openDevice() attempt the device only once. That way later pieces don't reopen it, and a failed open doesn't retry. An existing error still blocks it. openDevice() restarts m_clock, so the position counts from when sound can begin rather than from the earlier play(). readyRead is emitted after the open, so the new sink gets data straight away. The header needs the declaration and the flag. A test should call play() before the first add() and check that the device opens exactly once. It should also check that further add() calls don't open it again, and that play() after data has arrived still opens the device immediately.